Test fixtures each build their own temporary data folder. The window-test header defines a DataFolder class that creates named subfolders and reads, writes and lists files. The planner fixture hand-rolls the same mkpath, file, bytes and put logic over a bare QTemporaryDir. This duplicates code and lets the two copies drift apart. A single shared data-folder helper should serve both kinds of test, so each fixture only says which folders it needs.

Right now the window-test header defines DataFolder inline. It wraps a QTemporaryDir, creates the listed folders in its constructor, returns "<missing>" from bytes when a file won't open, and lists every file recursively, sorted and including hidden ones. PlannerTest repeats part of that by hand. It calls mkpath for TERMINARZ and FONT in SetUp and has its own file, bytes and put over a QTemporaryDir. I want to move DataFolder into its own support header and include it from both fixture headers. The planner fixture then holds a DataFolder{"TERMINARZ", "FONT"} and forwards file, bytes and put to it. The folders now exist from construction instead of being made in SetUp. That is fine, because SetUp only switches the current directory to dir.path() afterwards. I'd rather share the class than make the planner fixture derive from the window fixture, because the two have different setups.

Some other parts have to move with it. The counted() helper leaves the planner header, so dayFile and any callers need to find it in the shared location, which still needs checking. The contact-book fixture's member becomes ContactBookFolder, probably a DataFolder with that test's own folders. I also need to check whether the window header still uses QDir, QFile or QTemporaryDir directly after DataFolder leaves it. The existing planner and window tests should pass unchanged. That pins down that bytes still returns "<missing>" for absent files and that files() still lists nested and hidden entries in sorted order.